The folder helpers (making folders, listing and removing files, finding a file's real folder, and finding the local data folder) still take and return standard library paths, while the rest of the system layer is moving to the project's own file-name type. Their POSIX version also finds the home folder and reads the environment by hand, just as other code does. The helpers should use the project's name type on every platform, and home folder and environment lookups should go through one shared place. Their behaviour must not change, including for trailing separators and for "." and ".." in names.

Today the POSIX folder functions lean on std::filesystem::path for everything about names. makeFolders and makePrivateFolder strip trailing separators by looping on has_relative_path and has_filename, then climb with parent_path. absoluteName uses is_absolute. realFolder uses lexically_normal when it cannot make the name absolute, or when realpath fails. localDataFolder reads XDG_DATA_HOME with getenv. It then reads HOME and falls back to getpwuid's pw_dir when HOME is missing or not absolute. The header already declares these functions, and the Windows version moves to FileName at the same time, so this file has to follow.

Most of it maps over directly: is_absolute becomes isAbsolute, parent_path becomes parent, and "/" joins names. Two things have no direct match. The first is the trailing-separator loop. I would rather write it once, as a small helper used by both makeFolders and makePrivateFolder, than keep two copies. It keeps stepping to the parent while the last part is empty and the parent differs from the name. The parent check replaces has_relative_path as the stop condition, so a bare root should stay the root. That holds only if FileName's parent of "/" is "/", which I should confirm. The second is lexically_normal. FileName probably has nothing like it, so I write it by hand over the text. I could convert to std::filesystem::path and back, but that would pull the standard path type back in just for this.

The hand-written normaliser has to copy the standard rules closely enough for realFolder's fallback to give the same folder. Repeated separators collapse, and "." goes away. A ".." cancels the part before it unless that part is itself "..". Above the root, ".." is dropped, and in a relative name a leading ".." stays. The trailing separator is the subtle part. "a/b/.." becomes "a/", "a/.." becomes ".", and a name that ended in a separator, ".", or a consumed ".." keeps a trailing "/". A name that ends in a kept "..", as in "../..", gets none. An empty name comes back empty, and a result with nothing left becomes ".". realFolder then takes parent() of the result, so what parent() does with a trailing separator matters too. It probably behaves like the standard one, but I should check.

For localDataFolder, the environment and account helpers take over. environmentVariable gives an optional string, and XDG_DATA_HOME is used only when it is absolute. homeFolder gives an empty name when there is none, which keeps the "empty when there is none" promise. Whether homeFolder rejects a relative HOME the way this code did needs a look. The prefix search used to accept any non-empty HOME, and both now share one rule, so one of them may shift slightly. With getpwuid gone, pwd.h goes too.

listFiles now builds each entry explicitly as FileName::String from the dirent name. syncFolder, hasNul and the error paths are unchanged apart from their argument type. syncFolder and hasNul have to accept FileName, which other files probably already handle.

Tests should cover the normaliser directly, through realFolder on a folder that does not exist. They should check "a/./b/../c", "a/b/..", "a/..", "../..", "/../x" and doubled slashes against what lexically_normal gave. makeFolders and makePrivateFolder should be run on "a/b/" and on nested missing parents. localDataFolder should be checked with a relative XDG_DATA_HOME, which must be ignored, and with no home folder, which must give an empty name.